The final-size computation quietly reaches for a process-wide plugin context instead of working from the command that triggered it. That hidden dependency makes it hard to reuse or test in isolation. Callers should provide the context explicitly, and the result must not change.

Right now ComputeFinalSize pulls its context from the KxContext() global. It returns early if that pointer is null or has no application. Otherwise it takes the active document and walks the shapes on the active layer of the active page. The same global lookup is being removed from the command support code across the board. ReadyContext, the gates and the docker helpers now take their context or frame services as parameters, and the handlers work with a KxCommandContext. ComputeFinalSize has to follow so that the auto-group handler can pass *context straight in.

I'll take a const KxCommandContext& as a new first parameter and keep the width and height out-parameters. I'll include KxCommandContext.h in place of KxPluginContext.h. A reference cannot be null, so only the application check is left before the early return. On that early return, width and height stay at whatever the caller set. The auto-group handler starts them at 0 and only sets the final size when both are positive, so that still holds. The matching declaration in the header needs the same new signature, and I should look for any other callers. A test should check that a context with no application leaves the sizes untouched, and that with one it still reads the active layer's shapes.